Fitting with blunder removal (`--reject`) gives no sign of life while it works. On a large point set the command just sits there until the report appears. When standard error is a terminal, I'd like a single progress line that shows how many points have been removed and how many are still in the fit, and that line should be cleared when the run finishes. Piped or redirected runs must keep standard error empty. The work done before removal starts should also be cut down so the feedback isn't spent waiting on a redundant fit. The reports themselves must not change.

Right now `FitPairedPoints` does two full fits over all points before blunder removal even begins. The mirror check builds a `KaCalcTrafo2D`, runs `CalcTrafoAffin` over `used` and reads the sign of `p[1]*p[5] - p[2]*p[4]`. Then `Estimate` fits the chosen type to all points, and it does so even when a reject rule is set. After the loop, the points that stay are fitted again, but only if `removed` is non-empty. With a reject rule, the first full fit is wasted work, because the normal equations in the loop are updated on their own. I plan to fit all points only when `settings.reject` is `RejectRule::None`. When a reject rule is set, I will always fit the kept points at the end. That final fit also becomes the place where an undetermined system is refused.

The reflection test only needs a sign, not an affine fit. The least-squares linear part is Cts Css^-1, and Css is positive definite when the points spread over the plane. So the sign of det A equals the sign of det Cts, which I can get from centred sums in two passes. This relies on the existing guard that both shapes are `Shape::Plane`. A zero determinant returns 0, so the fit is not flagged as mirrored.

The progress line goes to standard error as "\rremoving blunders: N removed, M points in the fit". It appears only when progress is enabled, and the CLI probably enables it only for a terminal. The output ends with '\r' so the line is overwritten at the end. The tests should check three things. Standard error is empty by default, and the CLI test with `--reject` should check this too. With progress on, the line is present and the output ends with '\r'. Finally, I'll move the test blunder to point 1. That pins down that the first pair can be snooped out and is reported with 1-based numbering. I'll also assert that the three-times-RMS rule removes nothing, so the test doesn't merely check that it exits 0.